When a player floods the server with reliable RPC calls while the main loop is stalled, the incoming queue fills past that player's share. Further messages are then silently dropped. Reliable calls therefore vanish in the middle of a stream the client believes was delivered in order, which leaves that player's state inconsistent. The wanted behaviour is different. Reliable messages get a modest reserve beyond the normal share. Once that reserve is used up too, the connection is closed and logged. The player then leaves the way any lost player does, and none of their calls are skipped in between.

Today Push checks, for a remote message, a global byte total and the per-connection byte and message caps. If any of these would be exceeded, it simply returns, and the message is gone. Unreliable traffic can tolerate that, but a reliable call such as OnPlayerKeyPress cannot: dropping one breaks the promise of ordered, complete delivery, and later calls are handled as if nothing were missing. The cause is that the queue has no notion of reliability and no way to report that it refused something.

I am making Push return whether it queued the message, and giving it a reliable flag. Reliable messages may use kMaxQueuedPerConnection plus kReliableReserve messages, with a matching byte reserve. When even that fails, PushRemote calls Drop with LOST_INCOMING_BACKLOG so the slot goes through the ordinary lost path. I drop the global queuedBytes check in favour of the per-connection share. I prefer closing the connection over blocking the network thread: blocking would stall every other player behind one flooder.

InjectMessage gains a reliable argument and now returns PushRemote's result, so the test can count exactly how many calls fit. In the test I join two players, inject reliable key-press calls from slot 0 until refused, and expect exactly 4096 + 1024 to be accepted. After pumping, I expect PlayerDisconnect for Alpha with a lost reason. I also expect slot 0 to be free and the log to carry the "[NET] Closed connection 0 (Alpha, 10.0.0.1): it sent more reliable messages than may wait to be handled" line. The log text itself probably comes from the application's lost-reason handling, which I still need to check.